A single run can write its report, or its JSON result given with -j, over the very file it reads. That can be the input structure, the engine's settings file, the bond-valence table, or one of the data files the settings name. The report and JSON paths can also be the same file. When an output cannot be written, the run still goes ahead and ends as if it had written it. A settings failure hides its specific cause. Such outputs should be refused before anything is touched, and failures should be reported clearly and reflected in the exit status.

Today runEngine checks only the shape of the arguments: a reader mode with four or six arguments, or a batch run. It prints "Now calculating", then reads the settings, and on any failure prints the fixed "Tarnell.ini file not found" line and stops. The detailed message that readSettings fills in is thrown away. For a single run it calls runCalculation, ignores what it returns, and sets the status to 0. The JSON file is opened with truncation. Nothing compares args[3] or args[5] with args[2], with paths.settings, with paths.bvTable, or with the spgra and space-group transformation files. A user who swaps two arguments, or points -j at the report, loses a file the engine needed. A report path that is a directory or sits in a read-only place produces a run whose result goes nowhere while the exit status still says success.

To keep outputs off the files the settings name, I need the settings before deciding whether to refuse. So I read them at the very top and keep their status, but still announce a settings failure only after the usage check, as the order was before. If reading failed, I check only the input, the settings file and the bond-valence table, since spgraFile and sgTransFile are unknown. Those two names are relative to workDir, so I join them to it. A refused output is treated like a malformed command line: the usage text, "Ok?", and -1. It happens before "Now calculating" is printed, so nothing is opened or truncated.

Comparing path strings would miss "./x" against "x", links, and differently spelled folders. I use std::filesystem::equivalent first, which handles existing files including hard links. When that gives no match, for instance because the output does not exist yet, I fall back to comparing the weakly_canonical forms of both names, and treat any error there as "not the same". For six arguments the JSON path is checked against the same list, and also against the report path, so the two outputs cannot collide.

Writability is a separate check made after the settings are read and after batch runs have branched off. It only runs for single runs; batch runs are not covered by this check. I refuse a directory outright. Otherwise I open the file with std::ios::app and binary, which neither empties nor changes an existing file. I know that for a missing file this probably leaves an empty file behind, which seems acceptable given that the run is about to write it anyway. On failure I print "Output file … cannot be written." and return 1 before any calculation. The JSON write failure gets the same wording. Both messages pass the path through printableText capped at 400 characters, so an odd or very long argument cannot flood the console.

Two smaller fixes belong here too. The status now comes from runCalculation instead of being fixed at 0, and a JSON failure still raises it to 1. When settings fail, the fixed line is followed by readSettings' own message, with a newline added if it lacks one, then "Ok?". The settings reader now reports unreadable numbers and out-of-range values, so that text is worth showing.

Tests should pin down several things. An output equal to the input, written another way or through a link, gives usage and -1, and the input is left byte-for-byte intact. The same holds for the settings file, the bond-valence table, and a workDir-relative spgra file. A -j path equal to the report path is refused. A directory as the report path gives the new error and status 1 with no calculation. A non-zero result from runCalculation reaches the caller. A bad settings value shows both the fixed line and the specific reason. An overlong output path is shortened in the error text.